The Windows-1251 to code page 866 conversion in the base code-page helpers has no callers in the program; only the code page 866 to Windows-1251 direction is used. Drop the unused direction so the API documents only what the program actually needs.

Cp1251ToCp866 currently maps 192…239 down by 64, 240 and above down by 16, and 168 and 184 to 240 and 241. Its only use I know of is the round-trip test. As far as I can tell the program only converts outward, with Cp866ToCp1251, so the forward function is dead weight. Keeping it just for symmetry means maintaining and testing a mapping nobody calls. A whole-project search still has to confirm there are no other callers before I delete the definition and the declaration.

In the header, the doc comment currently describes the 1251→866 mapping and refers to the other direction as "the inverse". I rewrite it to describe Cp866ToCp1251 directly: 128…175 to 192…239, 224…239 to 240…255, 240 to 168 and 241 to 184, with other codes unchanged. The test keeps the same cases but checks only the 866→1251 direction, including Ё/ё and the pass-through of 65. I rename it to match.